Tab currently gives the keyboard to controls the user cannot see. These include a field lying past the window's edge, a button past the edge of the panel it sits on, and a button on a scrolled page that lies past the page's visible width. Focus vanishes into them, and the user no longer knows where their typing goes. Tab and Shift+Tab should pass over anything wholly out of sight. This must hold in every window, whether the window moves focus through Qt's own focus chain or through the kit's visual-order navigation. When Tab reaches a control on a scrolled page that is not yet in view, the page should scroll to show it.

Today focusSuivantVisuel builds the visual order and drops only controls that are disabled or hidden. It then scrolls the chosen control into view through each enclosing QScrollArea up to the window. Windows that leave Tab to Qt's focus chain get no filtering and no scrolling at all. So "shown" in the isVisible sense is the only test anywhere. A widget clipped away by its parent, or placed beyond the window's geometry, still counts as visible to Qt and still takes focus.

What I need is a geometric notion of "in sight", which I'll call enVue. It starts from the widget's rect and intersects it with each container while walking up to the window, translating by position at each step. At a scroll area's content widget, the rule changes. Content anywhere on the page counts as in sight, because scrolling can show it. What must hold from there on is that the area's viewport is itself within view. A control past the page's own extent, like "horsPage" at x 3900 on a 3800-wide page, is still excluded, since the intersection with the content rect comes first.

For the focus chain, I won't rewrite Qt's chain per window. I'll use an application-wide event filter that temporarily takes out-of-sight controls out of the Tab order while the key is handled. The same filter can catch FocusIn with Tab or Backtab as the reason and scroll the widget into view. That way both paths behave the same, and the scroll-into-view code becomes a shared helper. Controls that handle Tab themselves, such as lists moving in their rows, should be left alone.

The test needs a layout with each case. Put a line edit at the top, a plain text edit beyond the window's right edge, and a button beyond a panel's edge. Add a scroll area with an out-of-page button and a button far down the page, initially scrolled out of view. End with a check box at the bottom. For both modes (key clicks through the focus chain, and focusSuivantVisuel) I want three Tabs and three Shift+Tabs to visit premier, bas, dernier, premier, dernier, bas, premier. Each time bas is reached it should lie wholly inside the viewport, so that counts twice. I reset the scrollbar to the top after reaching bas so the Shift+Tab pass also has to scroll. I also assert enVue directly: false for "dehors" and true for "bas", even though bas is scrolled away at the start.

Edge cases include a control partly visible, which stays in the order because any overlap counts. Nested scroll areas need one scroll per area, walking all ancestors below the window. The test resets the page through its vertical scroll bar, so I'll need QScrollBar for the reset. The wider screen test over each window and font should also record any control Tab reaches that does not show, as a regression net.